The Sort Album dialog can order an album by file name, type, size, file date or description, but not by when the pictures were actually taken. File times change when photos are copied or edited, so the albums end up out of shooting order. Users need a "Date taken" choice in the dialog, with sensible direction labels.

SortDialog builds its key radio buttons from a fixed keyNames array and a loop hard-coded to five entries. Each button's id is its index, and that id becomes the key passed to sortItems. The document is gaining a DateTaken key with value 5, so the dialog needs a sixth name, "Date taken", at index 5 to keep ids matching SortKey. Rather than bumping the literal to 6, I'll bound the loop by std::size(keyNames), which needs <iterator>. That way the count can't drift from the array again. Object names follow as key5 automatically.

directionNames switches on the key to label the two directions. DateTaken is a time, so it should share FileTime's "Newest first"/"Oldest first" pair as a fall-through case. Otherwise it would land in whatever default the switch has. A test should check that key5 exists with the "Date taken" label and that selecting it reports key 5 and time-style direction labels.